Teachers cannot add pictures of their own. The program reads its pictures only from its own picture folder, and an installed program cannot change that folder, so a teacher who wants a word the program lacks, or a different picture for a word it has, has no way to get one in. She should have a folder of her own, next to her settings, whose pictures join the program's. One of her pictures should take the place of the program's pictures for the same word. The configuration window should also give her an easy way to find and open that folder.

Today the picture index stands for one folder. The header's PictureFolder takes a single path, its constructor and the static indexed() and needsIndexing() work on that path, and cartellaImmaginiPath returns the program folder plus CartellaImmagini. The index is rebuilt only when that folder's modification time changes, so a second location is simply never read.

I keep one index and one sorted listing, and let it cover two folders. The first is the program's folder. The second is its twin under the settings folder, which Environment::writableTwin gives. A small PictureFolders struct holds both paths, with a defaulted equality so the cached run index can tell whether the folders asked for are the ones it was made for. cartellaImmaginiPath becomes cartelleImmagini and returns the pair. path() goes, because entries now come from two places. Each entry records whether it came from the teacher's folder, and folderOf picks the right directory when a file has to be opened. I could have built two indexes and merged them at every lookup, but the word catalogue, the 1000-word limit and its sorting all work on one case-insensitive listing. Keeping one listing keeps their behaviour the same.

Edge cases. The teacher's folder usually does not exist, so its stamp is optional. The index counts as outdated when that folder appears after being missing, or when its stamp changes. Otherwise an absent own folder must not force a rebuild on every opening. An own picture hides the program's pictures of the same word, so I read the own folder first, collect its words into a set, and skip those words in the program folder. The entry's length field can shrink to a byte, because a file name has at most 255 bytes.

Beyond the index code itself, the configuration list panel needs a button that creates the folder if it is missing and opens it in the file manager. Without a file manager, it shows a message saying where the folder is, and the button's tooltip shows the path. Every caller of the old path function has to move to the pair. A test should check that the button opens the twin path, that the message text falls back when there is no viewer, and that a picture written into the teacher's folder appears alongside the program's words in the list editor.